The clarity stage runs entirely in the engine's second half, after the band bank, so that half's thread does the stage's input filtering and following as well as its own work. The two halves are meant to split the load between two threads. The input-only part of clarity should run with the first half instead, with output bit-for-bit unchanged and no extra cost when clarity is off.

Today `secondHalf` ends with `addClarity(carrier, modulator, output, frameCount)`. The whole stage therefore runs on the second half's thread. That covers the fast bands, envelopes, side filters and energies over carrier and modulator, plus the low-pass of the vocoded output. Most of this depends only on the inputs, and `firstHalf` has the inputs too. The stage's header now offers `leadBlock`, which needs just the inputs, and `finishBlock`, which combines one lead per frame with the engine output and `gain`. The bank's-lowest-region filter moves into its own output state. Called in frame order, the two parts should reproduce `process()` exactly.

The leads have to travel between threads, and the hand-over buffer already does that. `handOverValues` grows to the kernel's stride plus one. I place the leads as one contiguous run of `frameCount` values at the tail of the span, past anything the bands write, and a const and a non-const accessor compute the same offset. Both halves skip the stage when `amount()` is zero. I still need to check what happens if the amount changes between the two halves: turning it on could let `finishBlock` read leads that were never written. The kernel's stride assertion and the buffer sizing need a look too. A test should check that split processing matches `process()` bit-for-bit across several block sizes, including sizes over `halfPiece`. It should also confirm that amount zero leaves the output untouched.